Printed pages come out wrong. The picture is meant to be placed at (100, 100) at its true size for the printer's resolution. Instead it ends where the full-size image would have ended, so it is shrunk by the offset. That shrinks width and height by different proportions and distorts the image. A very small image prints nothing at all. A page bigger than the paper's printable area, such as a Letter scan printed on A4, runs off the edge. Images should print undistorted at true size, and a page that is too big should be scaled down evenly until it fits.

Today `demo::PrintRectangle` takes the image size, its horizontal and vertical dpi and the printer's dpi. It returns a rectangle whose top-left is (100, 100) but whose far corner is the image's extent in printer pixels. For an 800 x 600 image at 96 dpi on a 600 dpi printer, that rectangle runs from (100, 100) to (5000, 3750) exclusive. The origin is subtracted from the size instead of being added to the position. The printing tests show what this does: a 48 x 32 image gets 200 x 100 printer pixels, about 4 printer pixels per source pixel across and 3 down, when it should get 6.25 both ways. A 10 x 10 image ends at printer pixel 62, left of the origin. The rectangle is then invalid, and a test even asserts that emptiness as if it were intended.

The first part of the fix is to treat the converted extent as a size, as in QRect(100, 100, w, h). The truncation of the extent stays the same: 101 pixels at 96 dpi on 600 still gives 631, and 97 gives 606. A resolution of 0 still counts as 96. The tiny image now gets a 62 x 62 rectangle. I'll fold that case into the data table and drop the test that expects it to be empty.

The second part is the printable area. Nothing stops a large page from running past the paper. I'll pass the printable size in as an extra argument. An empty QSize means no limit, so callers without a printer and the existing data rows keep the written scale. The space available is the printable size less the origin. If the image is larger in either direction, I scale both sides by the smaller of the two ratios. Scaling each axis to fit on its own would bring back the distortion I'm removing. With a Letter page at 200 dpi on A4 at 600 dpi (5100 x 6600 against 4760 x 6814 printable), the width limits the scale and the result is 4660 x 6030. For a 1000 x 4000 page in 2000 x 2100, the height limits it and the result is 500 x 2000. A page that exactly fills the remaining 2000 x 1000 has to stay unscaled, so the comparison must allow equality.

Callers have to pass the printable area from the printer. Print preview probably needs the printer for the same reason, so `OnFilePrintPreview` will take it. I'll check the other call sites. The printing suite's expectations move as well. The sample points become 100 + (x·300 + 150)/48 and 100 + (y·200 + 100)/32. The margin checks move to 400 and 300, and the page sizes grow so the whole rectangle is on the page. The 150 dpi line test's span becomes 100 to 500.

The data-driven test should pin down the unlimited cases, the tiny image, the exact fit, and one case limited by each dimension, each stated as origin plus size.